Tests drive dialogs like the options window by reaching into their public member pointers, and frmMain fills that dialog's controls directly. Tests should find each control the way a person does, by name and kind. A missing or ambiguous control should fail the test with a clear message instead of crashing.

Right now the tests call d.txtMaxLen, d.cmdOK and d->cmdCancel straight off frmOption. frmMain::cmdOption_Click also sets the option radios and txtMaxLen from m_options before exec(). That ties callers to the dialog's member layout, and a null member surfaces as a crash and a renamed one as a build error, not as a test failure. I plan a lookup in testsupport that searches the window's children by objectName and keeps only those whose QMetaObject::cast matches the requested type. Exactly one match returns it. None or several produce a QTest::qFail message that says "no" or "more than one" and gives the name and the window's class and objectName. After qFail I throw std::runtime_error, because the caller has nothing to carry on with. Probably Qt Test ends the test program at that exception.

Typed Find<T> templates wrap this. One overload appends an index for arrays, as in "txtInput0". Filtering by type matters because a name could be shared by a layout or another kind of object. The options-filling code in frmMain's cmdOption_Click goes away, which presumably means frmOption now sets itself up from the options it is given. That still needs a look. The options tests have to switch to Find, and they should still show that the digit count typed into txtMaxLen takes effect.